A watch log panel is being added so an observer can count meteors during a watch, with magnitudes, while the sky map stays visible. In this file, which tells whether any panel is open and draws the panels' guide text, the new panel needs to count as open and should show its guide text like the other tool panels do.

Today any_panel_open ORs together the open state of each tool panel: locality, showers, ZHR, LM, custom radiant, impacts, year and info. draw_panel_guides puts each open panel's help text, for example YEAR_GUIDE when panel_year is SWITCH_ON. UiState is getting a panel_watch switch, toggled with the 'l' key and the misc menu. Unless it joins both places, an open watch log is not counted as an open panel, and whatever depends on any_panel_open probably treats the map as uncovered. The watch log would also appear without its guide.

The fix follows the existing pattern. panel_watch != SWITCH_OFF joins the OR chain, which matches how the other panels are tested there. A WATCH_GUIDE line is drawn when the panel is SWITCH_ON, the same as for the year panel. The WATCH_GUIDE text still has to be defined wherever the other guides live. A test should check two things: opening only the watch panel makes any_panel_open true, and the guide line is drawn. The new watch_panel_geminids redraw scene should cover the guide drawing path.